The service only knows its small built-in set of fonts, numbered in the order they happen to be added. Pointed at a real machine, it cannot list the fonts actually installed, and a font file a client loads through the service's work queues never shows up in its views. Callers also have no way to learn which file backs a font, which previews need. I want the service able to list the machine's catalogue under ids that stay the same from run to run. Fonts loaded through it should appear in the views until they are unloaded, and each font's file should be available on request.

Today the model's fonts come from a fixed seed table in the constructor, with ids handed out by a running counter. AddFont takes the largest id present plus one. A TFont holds the font info, a resource-error flag and a library number, and nothing about where the font lives on disk. That is fine for a demo catalogue but does not work for a real one. An id built from insertion order changes whenever the machine gains or loses a font, so a client or script that remembered an id would end up pointing at another font. Nothing records a file path either, so the preview and summary code has nothing to render from.

I'll key real fonts by featureblocks::StableFontId instead of by position. A font read from a file gets the id of its path, converted to UTF-16 with platform::Utf8ToUtf16, so this file needs the platform header. A font with no file gets the id of "family/style". Enumerated fonts always use "family/style", even when a file is known, so their ids do not depend on where the file sits. Because the id is a hash, two entries can land on the same value. The shared listing helper, AddListedFont, keeps the first and skips the second, returning the existing id so callers still get a usable answer. Listed fonts go into library 1 and start active, and TFont gains an fFile field. The seeds and AddFont pass an empty string there, so the built-in fonts behave as before.

Loading a catalogue first needs a reset. ClearFonts empties the font list and also the font lists of every group, so no group is left pointing at ids that no longer exist. Neither ClearFonts nor the listing calls publish a change. They run while the catalogue is first being built, and I'll probably want to confirm that the caller does this before any client is connected.

Fonts loaded through the work queues need reference counting, because a session can load the same file more than once. I'm adding fLoads and fListed to TFont. AddLoadedFont hashes the file path. If that id already exists, it only bumps fLoads. Otherwise it inserts the font with one load, marked as not listed, and adds kActiveCode to a TChangeBatch. The batch is created before the lock guard, so it publishes only after fLock is released. RemoveLoadedFont returns false when the font is unknown or has no loads left, which covers an unload with no matching load. It also returns false when the count is still above zero, or when the font was listed from the start, such as a --font file. A listed font therefore stays in the catalogue whatever its loads. Only when an unlisted font's last load goes away is it erased, stripped from every group, and the change published. Re-loading an already present font publishes nothing, since the active set did not change.

FontWithFile returns the info and file for an id under the lock, and false for an unknown id. The preview path can use it to find something to render. The header needs the new declarations and fields, and whatever starts the daemon and the work-queue handlers have to call these methods. That wiring still needs a look. zvfontctl is also growing lookup by family name, which only makes sense once the listed families are real ones.

The test should run the service with the system catalogue, load a test font file through the operator, and check that it shows up in the "All" view under the family the file names. It should then unload the font and check that it is gone. Ideally it would also check that a second load followed by one unload keeps the font listed.